Interface names in the settings window go on screen as they are. A name that contains Unicode direction controls (such as a right-to-left override or isolate characters) makes its text appear reordered, both in the list and in the selected-interface label. The user then sees something other than the device's real name.

Such characters should show as a visible replacement mark. The stored setting should still hold the exact device name.

Right now `SettingsWindow::render()` puts `toQString(interface)` straight into the selected-value label. The interface list rows probably do the same in `renderInterfaceList()`, but I still need to check. Any bidi control in the name is handed to Qt's layout, and Qt obeys it: "wan" followed by RLO and "ltr" comes out reversed. The fix belongs at display time, not in the model or the setting. The saved `routerInterface` value has to stay byte-for-byte the device's name, or the SNMP lookup would miss the interface. So I'm routing display through a `displaySafe` helper from traffic/display_safe_text.h, which turns direction controls into U+FFFD. The same helper also fits the popover title.

The test loads one name with an embedded RLO (U+202E) and one wrapped in an isolate pair (U+2067 and U+2069). It checks that each row's `interfaceName` label shows U+FFFD where the controls were. It then clicks the first row and checks that the selected label shows the replaced form while `defaults` keeps the original string.